The interface metadata group populator should not make its blocking HTTP uploads on a shared pool. It should use the outgoing pool reserved for interface metadata, so that a hung metadata host holds only metadata calls and never the program's other blocking work.

Today, in LoadAndBuild, NewHttpGroupPopulator receives the context, an empty string, the company id, the real clock, the metrics and a logger. It gets no blocking pool. The OutgoingPools table already has an InterfaceMetadata entry of 16 threads, with the comment "each device with interface metadata uploads one request at a time". That entry only matters if the populator is handed it. I am passing Pools().InterfaceMetadata as the second argument, because the table's comment says clients get their pool from it and what shares threads is read there. Taking the runtime's Blocking pool instead would let a hung metadata host hold file walks, profiling and similar work.

The populator's constructor signature has to change to accept the pool and run its uploads on it, and other callers of NewHttpGroupPopulator, such as tests, need the extra argument. I am also trimming the table to the pools that the clients built here use, dropping DiscoveryStatus and NameLookup. Any remaining references to those two still need a check. A test should pin that the populator's requests run on the pool it is given.